Building a self-running program copies every file of the show into a gathering folder before it is packed into the archive. For large shows this costs time and disk space for copies that are only read once. The archive should be able to take each file straight from where it lies. The show written into it must still be rewritten exactly as a copying gathering would rewrite it, with clashing names numbered in the same way. Each name must lead to the right file's bytes. Pictures that have to be re-rendered still need to be produced.

Today `GatherShowFiles` writes a copy of each picture, texture and sound that does not already lie in the target folder into that folder. It then rewrites the show so that it names those copies. Along the way it numbers names that would clash, including names that differ only in letter case. The export code can then zip the folder. For a program archive the copying is wasted work: the zip writer could read the originals directly if it knew which name in the archive stands for which source file.

I want an extra trailing switch on `GatherShowFiles` that keeps the planning but skips the copying. The show is renamed the same way, and the thread remembers a mapping from each planned path in the folder to the source file that a copy would have come from. I'll expose that mapping as `Uncopied()`, keyed by the full planned path. This keeps one code path for naming and numbering, so the copying and non-copying modes cannot drift apart. A separate "plan names" function would duplicate the clash logic, and that logic is the hard part. Renderings are different: a re-rendered picture has no source file to point at, so it is still written into the folder. Only files that would be byte-for-byte copies go into the mapping.

The edge cases the test must cover are names that clash across folders. These are `one/pic.png`, `two/pic.png`, `three/Pic.png`, and a texture `textures/pic.png` that shares a picture's name. A sound file is included too, so track names are checked as well as pictures and textures. When rendering, only the texture and the sound should be in the mapping. Without rendering, all five files should be.

The new test runs both modes on copies of the same show, each into its own folder. It checks that the slide file names, track names and texture names match between the copying and non-copying runs. It checks that the non-copying folder holds exactly the files the copying folder holds, minus those in the mapping. It checks that every mapping key lies under the planned folder, and that each source's bytes equal the copy made under the same name. No message boxes should appear. The existing call with eleven arguments should keep copying, so the new flag probably needs a default that preserves today's behaviour.

Beyond this test, the export form's archive builder has to use the mapping to add entries from the source paths. That is what the executable export test checks: five entries with `LMVLFSS.BLD` first, distinct picture names, and the original bytes when the pictures are not re-rendered. I still need to look at how the zip writer takes entries from outside the folder, and at whether any cleanup step assumes every named file exists in the folder.